When a tag is built by appending keys in key order, every node split puts half the entries on each side. The left halves are never filled again, so the tag ends up about half empty and larger than it needs to be. Appending in order should leave nodes densely packed.

Today `insertIntoNode` splits an overfull node at `total / 2`, whatever position the new key went in at. That is fine for random inserts. For keys that arrive in ascending order, though, the next key always goes into the rightmost node. So every left half stays half full for good, and the tree ends up with about twice the nodes it needs and more levels. I could make the split point a tunable fill factor. Simpler is to detect the append itself: when `index == n`, the new key is past the last existing entry. For a leaf I keep all `n` old entries on the left and move only the new one right. For an interior node I split at `n - 1`, because entry `m` is not stored as an entry on the left: its child becomes left's rightmost, and the entries after it go right.

Edge cases: the up-key is taken from entry `m - 1`. At `n` that is the last old key, which is still correct. `right` must never be empty, and `total - m` is at least 1 in both cases. This probably needs a closer look for descending tags, where "end" means the smallest key. A test should append enough keys for a three-level tree and then check order against a model and the tree checker. Ideally it also checks node fill, and that random rewrites still keep the tag in order.